The converters and port devices can only be driven over the parallel-port I2C bus. When the hardware worker is set up for an I2C adapter, there is nothing they can talk through. Devices should work over any bus that carries I2C messages, so the same channel wiring can run on the adapter.

A full sweep of a converter also takes one transfer per input. When all four inputs are wired, they should be read together in a single exchange, with the same physical conversion as a single-channel read.

Today CI2CDevice holds only a CI2CBus pointer. Bus() throws CERR 10 when it is null, and ReadByte, ReadBlock, WriteByte and WriteBlock all go through Bus().ReadBlock or WriteBlock. CI2CConverter::ReadChannel writes the control byte, reads two bytes and drops the first, which is the stale conversion. ToPhysical is private. CI2CBus is about to implement a message interface (Write, Read, WriteRead, Probe), and that interface is the natural thing for a device to hold. I add a second Attach that takes it and keep a link pointer beside m_pBus. The simple byte and block operations go through the link.

I don't drop m_pBus or the CI2CBus overload. The open-ended BeginRead/ReadNext/EndRead transfers need start and stop control that only CI2CBus has. So the link-taking Attach fills m_pBus by dynamic_cast, and Bus() distinguishes two cases. It throws CERR 2 when a link exists but is not a CI2CBus, and CERR 10 when nothing is attached. Link() is protected so the converter can reach WriteRead.

For the converter I add ReadInputs. It sends the analog-output control byte with auto-increment (0x44) and reads five bytes, returning bytes 1 to 4 as inputs 0 to 3. Auto-increment only walks four channels in the single-ended mode. So any input-mode bits set in m_control are refused with CERR 2 before the bus is touched. ToPhysical becomes public so the worker can convert the raw values. In the worker, the sweep uses this only for converters whose four inputs are all wired, and Run splits on the adapter port.

Tests should pin down:
- the CERR 10 versus 2 split, and that a CI2CBus attach keeps both pointers;
- that ReadInputs sends exactly one byte 0x44 and returns the last four of five bytes read;
- that ReadInputs refuses a non-single-ended mode with the bus untouched;
- that CI2CBus::WriteRead refuses an empty read with CERR 3 before sending.